Rendering a slide show on the office's own clock, instead of recording it in real time, can only be chosen for a whole run through its capture method. There is no per-presentation choice the user can keep in settings or save as a default. Users want each presentation to say whether its show is recorded or rendered, with the run's capture method, when one is given, overriding that choice. Rendering applies only to automatic timing with animations. Other presentations keep being recorded or made from pictures, silently. Every variant the builder picks must also be buildable by the program's services.

Today ChooseVariant knows three variants. Manual applies when TimingMode is 1, NoAnimations when DisableAnimation is set, and WithAnimations otherwise. Rendering is not a variant of its own. The creator that DefaultConversionServices registers for WithAnimations looks at params->CaptureMethod and builds a CRenderedConversion when it equals kCaptureRender, and a CConversionWithAnimations otherwise. So the plan a run reports says WithAnimations even when the show is rendered. The existing case "rendering leaves a manual show recorded" expects exactly that pair for a kCaptureRender run. The only switch is the run-wide captureMethod, so nothing per presentation can ask for rendering.

I want the choice to live in the presentation's settings as a new RenderShow field, 0 for recorded and 1 for rendered, which is stored and loaded with the defaults. The run's capture method should then only replace it when given. I could keep the branch inside the creator and have it read the settings too, but then the plan would still hide the rendering. HasVariant could not tell whether this build can render, and GetConversionVariantName could not name it. Making Rendered a fourth variant fixes all three. ChooseVariant returns Rendered only after the Manual and NoAnimations checks, which keeps rendering to automatic timing with animations. kConversionVariantCount goes from 3 to 4. DefaultConversionServices then registers plain creators for WithAnimations and Rendered, with no look at CaptureMethod.

BuildRun applies the run's method right after ApplyChoices. kCaptureRender sets RenderShow to 1. Any other non-negative method, such as platform::kCaptureBlit or kCapturePrint, sets it to 0. -1 leaves the stored value alone. This writes into the presentation's own settings, which the window keeps afterwards, so the test should pin the value each presentation holds after the build. Stored 1 with no method stays 1, stored 0 stays 0, stored 0 with render becomes 1, and stored 1 with print becomes 0. The comment on RunRequest::captureMethod needs rewriting to say that -1 now means "as each presentation's settings say".

The edge cases matter for the warnings. A stored RenderShow on a manual or still-picture presentation is simply unused, with no warning, because the options sheet never offers it there. When the run asks for rendering and a presentation is manual, the existing kNotRendered warning should still come, and the variants should now read Rendered, Manual. A blit method on a presentation set to render records it without a word. A render request on a still-picture run stays NoAnimations, and that case keeps no warning too. I'll express all these as rows in the table-driven test, adding a render column to the Own helper and to Fill.

Elsewhere, the settings class needs the field, a built-in default of 0, and storage as a DWORD. I want it written only when it differs from the default, so that settings saved by earlier versions, or by users who never chose, follow any later change of the default. That belongs in the settings tests: the stored value count, the round-trip, and the value disappearing when it is set back to the default. The settings log block probably needs a look as well.

Finally, a separate test should walk every variant up to kConversionVariantCount and expect DefaultConversionServices().HasVariant to be true. Without it, a future variant added to the enum but left out of the services would only surface as a build error for a user.